Saving a shader with many boxes is slower and uses more memory than it should. The generated source and hint text are first collected in full as a list of lines, then copied again into one large string before anything reaches the file. While the code is assembled, the generator's blocks also grow piece by piece, and each expanded line makes a fresh string even when it is a duplicate that is thrown away. Save Shader should write exactly the same files as today, with far less copying and peak memory, so large documents save quickly.

Today `Generate` trims and indents each stored line into one reused buffer and then lets the expander append the result to an output vector. `WriteShaderFiles` passes that vector to `WriteGeneratedFile`, which appends every line and a line feed onto the argument-info string and writes the whole thing at once. So the full source exists twice in memory: once as a vector of strings and once as one joined string. `GenerateHint` copies every hinttext line into the expander's input, calls `ExpandLines`, and clears the input again. That is one more copy of a block only to get expanded lines out.

I want the generator to hand each finished line to a callback instead of storing it. I'll add a sink type, a `std::function` taking a const string reference, and two methods that walk the blocks the same way as the existing ones. Each expands into a reused `expanded` buffer and calls the sink with it. The line is valid only during the call, and the header has to say so. `Generate` and `GenerateHint` stay for callers who want a vector and call the new methods, so there is only one traversal. They reserve space and push copies from the sink. For the hint path I expand each line directly. I reset state and line index to 0 and count the index per line, which should match what expanding the block as input does. I should still confirm that `ExpandLines` resets state and index in exactly that way.

`WriteGeneratedFile` then takes the leading text plus a function that drives a generator. It gives the file a 64 KiB full buffer, writes the text, and writes each line and a `'\n'` as they arrive. Once a write fails, later lines are skipped and the first errno is kept. `err` now starts at 0 when the first write succeeds, so it is no longer a stale errno. The close check stays as it is. I chose a callback over returning a lazy range because the expander's state is sequential, and the generator already owns that loop.

In `MergeExpanded`, the expanded text goes to `AddToBlock` with `std::move(out)`. That takes away the buffer's capacity on every line, so the next `Expand` allocates again. In unique mode the moved string is thrown away when the line is a duplicate. Taking the line by const reference means the copy is made only where a line is kept, and each kept copy is the line's own size while `out` keeps its capacity. Callers that pass `line.text` lose nothing, because they were copying already.

Blocks also grow repeatedly while many boxes merge in. I'll add `CountMergeLines`, which counts each block's insert-mode lines toward the front and append-mode lines toward the back. Unique lines are not counted, since most are duplicates. `GenerateCode` sums these counts over the evaluation order. For each box it adds 2 to the main body for the separator and title comment, and the box's output count to the main header. It then reserves through a new `ReserveLines` and a `reserve` on the block type. Those numbers need to match what the per-box code really adds. Overcounting only wastes a little space, and a zero count skips the reserve.

Tests should check that the callback versions yield exactly the lines of `Generate` and `GenerateHint`, including indentation and expander state across blocks. They should also check that written files are byte-identical to before, with the arginfo first and every line ending in a line feed. A failing write should produce the alert and return false. The `BM_GenerateCode` benchmark should switch to counting bytes and lines from the sink, since Save Shader no longer builds a vector.